On Windows, the window's host mixes the system's files and the message boxes in one class built on a shared base. Because the window's run function takes a generic host, it has to downcast to find where to hang the owner window. The host's parts should be separable, and the owning window should be set directly, without a runtime type check.

Today `Win32Host` derives from `SystemHost` and implements `ShowMessage` and `EndProgram`. Those message boxes use `owner` to choose `MB_APPLMODAL` or `MB_TASKMODAL`. `RunMainWindow` accepts any `HostServices&` and does a `dynamic_cast<Win32Host*>` to set `owner`. If it is given some other host, the owner silently stays null and the boxes become task-modal. The project is splitting host services into files and face pieces. Comment display is already moving to a `FaceServices::ShowComment` that works on a `CommentReader`. So the message half becomes `Win32Messages`, which virtually derives from `FaceServices`. `Win32Host` becomes a final class combining `HostServices`, `SystemFiles` and `Win32Messages`, mirroring `QtMessages`/`QtHost` and `ConsoleMessages`.

With that shape I'd rather `RunMainWindow` take `Win32Host&` outright and assign `host.owner` directly. That makes the owner a compile-time guarantee instead of a cast that can fail quietly. `EndProgram` still destroys the owner when it is set. The caller in the Windows entry point probably needs a look so it passes a `Win32Host`. The form itself still takes `HostServices&`. A test should check that `RecordingHost`, now `HostServices` plus `SystemFiles`, still records messages and shows comments through the shared path, and that long comments report the bytes not shown.